When the Performance program locates its configuration and passes "Perform.err" as its error file, only its error stream should go to that file in the user folder. Its standard output must stay wherever the caller pointed it, and the usual TARN.err and tarn_std.out files must not appear. This behaviour needs to be pinned so that later changes to the stream redirection cannot quietly break it.

The test just before this one covers the general case: streams go to files in the user folder until the config object is destroyed, and children keep the old output. Performance is meant to be the exception. It redirects stderr into its own file and leaves stdout alone. Nothing checks that split yet, so I am adding a focused test next to the general one. I will look at how Locate treats the program name and the error-file argument to confirm the intended behaviour before relying on it.

In the test I first point stdout at a temporary file with dup2, flushing beforehand so that no buffered bytes end up in the wrong place. Then I build a TARN_config, call Locate("Performance", "Perform.err", nullptr) and Read, and print a line while the config is still alive. After destruction, Perform.err should begin with " I can't find tarn.ini file " because the fixture has no ini. It should also hold the "TARN system variables:" dump and the echoed "Range_iTypicslSFC: 0" line. Neither TARN.err nor tarn_std.out may exist. The redirected stdout file must hold exactly the printed line. The ini that gets written must equal the expected defaults, so this path still creates a normal default file.